Several test files each carry their own private copy of the same ASCII-to-UTF-16 helper, and the path tests have a wide-path helper duplicated too. The copies can drift apart. The tests should share one definition so that every test converts text the same way.

This dialog-filter test file defines its own u16 in its anonymous namespace. It widens each byte of a std::string to a char16_t, going through unsigned char. The paths test has an identical copy, and other tests build wide strings inline or keep their own widePathOf. I am moving these into a shared common/text_convert.h under test_text. Here I drop the local u16, include that header and pull in test_text::u16 with a using-declaration, so the call sites stay the same. The shared u16 probably keeps the same byte-by-byte widening. I still need to check that, because the filter strings include non-ASCII bytes only if the tables do. narrow stays local because nothing else needs it.

While I'm in this file, I'm adding a comment on kAll and kScript. They are copies of the filter tables that src/text/dialogs.cpp keeps private, so a reader knows to update them when the dialog's tables change. The existing filter tests should keep passing unchanged. That is the check that the shared helper behaves like the old one.